After a paint measures label sizes, the map view is repainted whenever any label grew, even when no visible picture actually culled that label. This causes needless redraws. The view should repaint only when a measured size shows that the finished picture left out a node it should have drawn.

Right now CMapSceneKeeper::ApplySizeBatch writes each measured width and height into the store's entry and into the scene. It compares each new size with the old one and sets m_sizeGrew when either dimension's absolute value increased. After the last batch it calls Touched() if m_sizeGrew is set. That rule is too coarse. A label can grow and still never reach a band that left it out, and the repaint it triggers then just measures again. The keeper cannot judge this on its own, because it doesn't know the picture's transform or bands. The render queue does know them, so it can say whether a new extent meets a band the old extent missed. The picture then carries a complete flag.

So I change ApplySizes to take a redraw flag. The view passes !picture->complete. The keeper ORs that into m_redrawAfterSizes, which replaces m_sizeGrew. It does this before the empty-sizes early return, so an incomplete picture still gets its redraw when a later batch finishes. The before/after comparison goes away, and so does the cstdlib include. A test should pin down two cases: a grown label that stays inside already-drawn bands does not cause Touched(), and a picture marked incomplete does.